Several host test files build the same location test setup by hand: a host-fed location source, a fake notification center, a console capture, and a LocationManager wired to all three. Each copy can drift from the others, and every new location-aware test has to repeat the boilerplate. I want one shared piece of test setup that these fixtures reuse, so the location and system-manager tests are wired the same way. Test behaviour must not change. While these files are being edited, long lines should be rewrapped to the narrower width the formatter now uses.

Right now LocationFixture declares five members itself. It has a shared_ptr to a HostFedLocationSource, a FakeNotificationCenter named center, a ConsoleCapture named capture, and a LocationManager named manager, built from source, center and capture.console. The delegate is another member, and SetUp hands it to manager. SystemManagerFixture repeats those same three collaborators and builds its own LocationManager, but calls it locations. The duplication is the whole problem. The two fixtures describe one arrangement in two places.

I'll move the source, center, capture and manager into a small helper in the tests/host area, next to console_capture. Both fixtures will inherit from it alongside ::testing::Test. A mixin base keeps the member names the test bodies already use, and that matters. The table test in this file builds per-case managers from center and capture.console, and other tests here likely touch source and manager directly. Holding the helper as a named member would force me to rewrite every such reference, so I'd rather not. I could also have made the helper derive from ::testing::Test itself. But a plain struct combined by multiple inheritance leaves it usable by fixtures that already have another base.

Order of construction is the edge case to watch. Inside the helper, manager has to be declared after source, center and capture, because it reads all three when it is built. Base classes are constructed before the derived fixture's own members. So the delegate in LocationFixture is still created after the manager, and SetUp still wires it the same way. In SystemManagerFixture the manager is called manager in the helper, while the tests say locations. A reference member, LocationManager& locations = manager, keeps those tests unchanged. It is bound after the base exists, so it never dangles. The include of console_capture.hpp in both files gives way to the new header, which probably pulls ConsoleCapture in itself. I still need to confirm nothing else in these files relied on that include directly.

ManagerFixture in the device-info tests builds its own LocationManager too. But it derives from DeviceInfoFixture, which already supplies a capture. Adding the helper there would bring in a second capture and clash, so I'll leave that fixture's wiring as it is and only rewrap it. The rest of the edits just rewrap long lines to the narrower limit: the fix() signature, the mock-flags table and EXPECT_EQ, the concurrency reader's whole check, and similar spots in the check-observer, app-info and device-info tests. None of that changes any expression.

No new assertions are needed, since the point is that behaviour is identical. The existing location tests should pass unchanged. That includes the mock-location-flags table and the concurrency test that checks a reader never sees a mix of two fixes, plus the system-manager tests that reach the manager through locations. Together they pin down that the shared setup constructs in the right order and exposes the names the tests expect.